The offline screenshot tool saves PNGs of the dialogs and of the main window after a whole search against the demo catalogue, including the side-by-side evidence view. It never shows what the window looks like when a stamp the user already keeps is framed again. Nobody can check that screen without a display, so a regression in how the program tells the user a stamp is already in their collection would go unnoticed. The tool should also capture that state and fail when it cannot.

Right now the run works through the dialogs, then the main window with a stock page, the identified stamps, and the evidence view of a compared match. If no compared match exists it writes a note to stderr and sets ok to false. After that it grabs the settings window. Nothing in the run ever adds an answer to the collection, so the "already kept" state is never drawn.

I want to drive it the way a user would. Find the window's addCollectionButton with findChild, and only go on if it exists and is visible, since that means there is an answer to keep. Click it, then block in a local QEventLoop until the collection lookup emits signalLoaded. That way the reframe queries an index that really holds the new stamp. I could call into the collection directly, but clicking the button also exercises the wiring the user relies on. A 60-second single-shot timer stops the loop from hanging if the signal never arrives. Then I reopen the same demo photograph (photograph 7), select, identify, and grab main-window-collection.png. To reach the lookup I need to include collectionlookup.h and QPushButton, and the window has to expose collectionLookup(). That accessor probably needs adding or checking.

If the button is missing or hidden, I print a note to stderr and clear ok, the same way the evidence case does. The header comment needs updating to match. A check of this should confirm that the new PNG is written and that a run without a keepable answer fails.